Once a module window is open, its item under "Ansicht" and its tool button are disabled. If that window is minimized or buried, there is no way to bring it back. The "Fenster" menu also lacks a list of open windows. Users need both routes to reach an open window again.

Right now EnableModule disables a module's action whenever Eintrag.Instance is set. OpenModul only re-enables it when creation fails. So after opening a module, its action stays off. The only way back to the window is WM_OPENMODULE, which already restores and raises an existing instance. I want the action to stay enabled and to route through a helper that raises the window if it exists and opens it otherwise. OpenModul should then call EnableModule rather than patching the enabled state by hand. The Patienten and Tutorial gate on FCatalogsReady stays as it is.

Raising the window belongs in the MDI helpers beside MinimizeAll. The helper walks up parents to find the QMdiSubWindow, because the module instance is the sub-window's widget, not the sub-window itself. For that sub-window it restores from minimized, activates it and raises it. A floating top-level window takes the normal show, raise and activateWindow path instead. Null windows are ignored.

The "Fenster" menu gets its entry list rebuilt on aboutToShow. The list holds the MDI children in creation order, then visible, non-modal floating TKeloForm windows. Plain widgets are left out.

Tests should pin down the following:
- the action stays enabled after opening;
- triggering it on a minimized window restores and activates that window without creating a second one;
- the menu lists the right windows, checking the active one.